The program keeps its strings in GBK, wrapped in a `Text` type from `runtime/text.h`. Every boundary has to convert: Qt, the network, and HTTP headers, which other code comments mark as UTF-8. The HLS playlist header is one of many places where this happens. Its keys, segments, variants, renditions and attribute values are all `Text`. I want the program to hold UTF-8 `std::string` throughout, so that playlist data passes to the UI and the network without conversion. GBK should be kept only where a file's bytes on disk must stay GBK.

Today the playlist header includes `runtime/text.h`. Every string field in `SegmentKey`, `InitSection`, `MediaSegment`, `Variant` and `Rendition` is a `Text`, and `AttributeValue` returns `std::optional<Text>`. The reader builds these by wrapping `std::string_view` pieces in `Text(...)`. The map of keys in effect is keyed by `Text` as well. Playlists arrive as UTF-8 or ASCII from the network, so modelling them as GBK text makes little sense. Any consumer that wants a QString or a URL probably has to convert again.

The change belongs to a wider move. `runtime/` becomes `base/`, and `Text` gives way to plain `std::string` in UTF-8. `qt_text` loses its GBK conversion and uses `QString::fromUtf8` and `toStdString`. I could keep a `Text` alias, but that would leave the GBK meaning in the name. Replacing it with `std::string` states the encoding plainly. I will still include `base/text.h` here, because other declarations may need what it provides. The defaulted `operator==` on `SegmentKey` and `InitSection` keeps working with `std::string` members.

In the source file, `Text(line)` becomes direct assignment from the `string_view`. The map becomes `std::map<std::string, SegmentKey>`. The `value_or(Text(kIdentityFormat))` fallback becomes `std::string(kIdentityFormat)`. The local `Trim` can go, probably because `base/lines.h` or `base/text.h` now provides one. I need to confirm that it trims the same blanks: space, tab and carriage return. Callers that read `Variant::uri`, `Rendition::language` and the other fields also need checking for leftover GBK conversions. Tests should check three things. `AttributeValue` strips quotes and keeps commas inside quoted values. A key line with no KEYFORMAT attribute falls back to "identity". Non-ASCII URIs survive byte-for-byte as UTF-8.